Setup and uninstall offer only two modes today: the full wizard, or /S with no window at all. Deployments that want users to see progress without being asked anything have nothing to use. A silent setup also has no way to ask programs that hold its files to close. The help text does not say what happens when files are in use either. Both programs should accept /P, which runs like /S but shows only the progress. Setup should accept /CLOSEAPPS to ask programs to close first. The help should document both options and the exit code 3010, meaning "done, finish on restart".

ParseOptions walks the tokens and matches upper-cased names. It knows /S, /?, /LOG=, /ALLOWDOWNGRADE and /D=, and the last two only when allowTarget is set, which means setup. Before that, a scan over the text looks for a space followed by a slash and compares what follows against the known names. That scan decides where an unquoted /D= folder ends, since a folder that is last on the line may hold spaces. Any new option therefore has to go in two places. It goes in the ParseOptions chain, and it also goes in the name list of that scan. Otherwise "/D=C:\Some Folder /P /CLOSEAPPS" would swallow both options into the folder.

For /P I add a plain branch that sets passive, and it applies to both programs, because the uninstaller also gets a progress-only mode. /CLOSEAPPS sets closeApps, but only under allowTarget, like /ALLOWDOWNGRADE. I do this because the close-programs step lives in setup's silent path. On the uninstaller the token falls through the chain to whatever refuses unknown options today, which the header comment will describe. I also considered accepting the long form /PASSIVE as an alias. I keep one spelling so that the list of names in the scan stays exact, and /PASSIVE is refused.

The edge case I care most about is the scan treating "/P" as a prefix. "/D=C:\Pictures /Photos" must keep "/Photos" as part of the folder. The scan computes an end index from the length of the name, and it probably checks what follows that end so that only a whole name counts. I still need to confirm that this holds for a one-letter name. Case is handled the same way as for the existing options, so "/p /closeapps" works.

OptionsHelp needs new text. The setup usage becomes "[/S | /P] [/CLOSEAPPS]", with a line for each option. The /CLOSEAPPS line says it only works with /S or /P and waits up to 30 seconds. That figure has to agree with the wait the silent path actually uses, probably through a constant such as CLOSE_PROGRAMS_WAIT. Both exit-code paragraphs gain 3010 to match the new EXIT_RESTART. For setup it means files in use are replaced at restart, and for the uninstaller it means they are removed at restart. The Options struct and the header comment also gain the new fields. The wizard side, which shows only the installation page on a worker thread and logs the files in use, is separate work.

The tests should pin several cases. /P sets passive in both programs, and /CLOSEAPPS sets closeApps in setup with /S or /P. An unquoted folder ends correctly before /P and /CLOSEAPPS. "/Photos" stays inside a folder. /PASSIVE is refused. /CLOSEAPPS is refused by the uninstaller and sets nothing there.